The container-extent check reports a special kind for files whose size is not filled in, and both its name and its comment say this means a writer that never came back: a live or interrupted recording. But a fragmented MP4 gets the same answer, and such a file is usually complete; its writer just writes it whole wherever it stops. Anyone reading the result, or the code that acts on it, is led to treat a finished fragmented MP4 as a broken recording. The kind should be named and described so that it honestly covers both cases, with no change in which files get it.

Right now a constant, kUnfinished, holds the Unfinished kind with an end of -1, and five readers return it. matroskaSegment returns it when the segment size is the unknown marker. riffFile returns it when the RIFF length is 0 or 0xFFFFFFFF. flvFile returns it when the onMetaData byte count is not at least 1 and below 9e18. asfFile returns it when the stated byte count is 0 or the broadcast flag is set. mp4Fragments returns it when the movie box holds an mvex box. The first four fit the "writer never came back" story. The last does not: a fragmented MP4 never states a total size by design, so calling it unfinished is wrong even though the handling is right.

I could split the MP4 case out into its own kind, but as far as I can tell every consumer would have to treat it exactly like the unfilled-size case anyway: there is no trustworthy end, so read to the real end of the file. A new enum value would only add a branch everywhere with the same body. So I keep one kind and rename it to LeftOpen, rewriting the enum comment to name both causes: a writer that never filled the size in, and one that writes the file whole wherever it stops, such as an MP4 in fragments. The constant becomes kLeftOpen, and every return site uses it. Which files get this kind, and the -1 end it carries, stay exactly as they are.

The rest of the work is mechanical. Every other comparison or switch on Kind::Unfinished across the project has to move to the new name; the compiler will catch any I miss, since the old enumerator goes away. I should also check log messages or comments elsewhere that describe this result as an interrupted recording and reword them if they would now mislead.

Tests should pin down that each path still yields the left-open kind: an FLV whose metadata filesize is patched to zero or out of range, a fragmented MP4, and the RIFF and Matroska unknown-size cases. The helpers for rewriting an FLV metadata number and zeroing a file's tail are probably there to build such inputs, and to check that a stated size is still reported as stated when the bytes after it are damaged.